Commune delivery should only ever address checked perch ids. The summary hand-off now takes whatever target strings the dispatch passes back. The fire-echo hook builds `<self>-psyche` from a Self perch id even when that name is past a perch id's length bound, so it can address a perch that cannot exist. Both paths should reach only valid perches.

In `deliver_summary`, the `CommuneDeliveries` callbacks take the `target` and `from` strings the dispatch hands them and pass those on to `deliver_body_anonymous` and `deliver_body`. The dispatch is given `ids.psyche` and `ids.self` and hands the same ids back. So I can ignore those string parameters and deliver to `ids.psyche` and `ids.self` directly, with `ids.psyche` as the sender to the Self. The addresses then come from ids this function already holds. They are no longer raw strings whose source the callback has to trust. `to_psyche` has to capture by reference to reach `ids`. `self_reached` and the override logic stay as they are. A comment should record that the dispatch echoes these ids, so ignoring its arguments is not a silent mismatch.

The fire-echo hook has a `PerchId` for the Self, not an `AgentId`, so the Self's id is not length-checked the way an agent id is. Appending `-psyche` can therefore pass `MAX_PERCH_ID_BYTES`. I need a checked variant that returns an empty optional in that case, and the hook should skip delivery when it is empty. Tests should cover three things. A Self id at exactly the bound minus the suffix length still gets delivered. One byte longer delivers nothing. Summary delivery targets `ids.psyche` and `ids.self` no matter what strings the dispatch passes.